The headless runner's --pages check only fails on errors, so a skin with warnings passes. tarvo-lint supports --werror, but through its own argument handling. I want the headless runner's --pages check to accept --werror too, with --werror documented in the shared usage text. Separately, every diagnostic on standard error is labelled "warning", even real errors. Errors should say "error".

Today the shared option table has no --werror entry. tarvo-lint works around this by scanning argv for the literal string, dropping it, and passing only the remaining arguments to parseFrontEndOptions. It also splices the option into the usage text by hand. I want --werror to become a normal option bit with a flag in FrontEndOptions, like --watch and --help, so it appears in frontEndUsage for free. Then lint just reads options.werror, and the headless runner can list it among its accepted options. The option only makes sense with --pages in the headless runner, since that is the run that turns diagnostics into an exit status. So parseFrontEndOptions rejects it with "--werror needs --pages". It does that only when the front-end accepts OPTION_PAGES. Otherwise lint, which has no --pages, would refuse its own flag.

MappedStandardErrorSink throws away the severity and always prints "warning". Once errors and warnings both decide the status, the label must be right, so report passes severityWord(severity) to formatDiagnostic. That helper probably lives with the diagnostics code, which still needs a check. The header comment for reportDiagnosticsOnStandardError must name both forms. Tests should cover four things. Headless --werror without --pages gives the usage error. Lint --werror still parses and fails on a warning. Headless --pages --werror exits 1 on a warning. And an error diagnostic prints "error:".